The crash reporter sends unconvertible ("invalid") crash records to the server before the user has answered the send-permission prompt. Choosing Don't Send leaves them on disk. A user who has opted out still has old records processed. If a FIFO, device or directory sits where a record, report or settings cache is expected, the queue can stall or hang on it. The cached settings are also read on the main thread at startup. Nothing should leave the device before the user agrees, and an opt-out should clear what is stored. Stray non-files should never block the pipeline, and startup should not touch the disk on the caller's thread.

Today `beginStartupFlowAfterDelay` reads the settings cache and works out `load` before it dispatches to `queue_`. That file read runs on whichever thread calls in, which is normally the main thread. I'm moving the cache read, `didLoadSettings`, the build-instance comparison and the `load` decision inside the async block, next to `delay_`. The order of effects stays the same, except that `delay_` is now set before the cache is read. It just runs on the queue now. The settings side is also being changed to read the cache only when it is a regular file, so a FIFO at the cache path can't block that read either.

The bigger problem is consent in `processExistingRecords`. It calls `submitInvalidFiles()` unconditionally, before it checks anything. After that it checks `shouldRequestPermissionToSubmit` only when `preparedDirectory()` is non-empty. So records that fail conversion upload straight away, and they can carry the user's identity and log lines just as prepared reports do. I'm computing `ask` first. It uses the same conditions as before: settings allow it, `skipPermission` is unset, and the host is not an app extension. If `ask` holds and either the prepared or the invalid directory has files, I show the alert and return without sending anything. When nobody needs asking, invalid files go out as before, and an empty prepared directory still falls through to `submitFiles()` for reports cleared earlier. Invalid files then need a path on each answer. Send goes through `submitReportsSettingAlwaysFlag`, which now calls `submitInvalidFiles()` before `submitFiles()`. Don't Send goes through `ignoreReports`, which now also clears `invalidDirectory()`. The test treats a missing answer (nullopt) as no consent. I still need to check how the prompt callback maps that case, since it may route through `ignoreReports`.

For opt-out, `startReportCollection` checks `VXMSettings::userOptedOut()`. If it is set, it removes every record and returns before any delay or processing. I'm adding a helper to do that removal. It deletes `.vxmrecord` and `.vxmlog` files in the crash directory, skipping the `session.vxmlog` file with the same filter processing uses. It then empties the processing, prepared, sendable, invalid and analytics directories. Removal never opens a file, so a plain listing is enough there.

For stray entries, `VXMListDirectory` returns whatever it finds. Anything that later opens the entry for reading, such as converting records or uploading sendable files, can block on a FIFO. I'm filtering with `stat` and `S_ISREG`, and I remove anything that isn't a regular file. I chose this over merely skipping such entries because a skipped one would sit there on every run, and in the invalid queue it would keep the permission prompt coming back. If `stat` fails, the entry stays in the list. A file that vanished in the meantime then fails later, as it does today. `stat` follows symlinks, so a link to a regular file is kept. I still need to check whether `VXMRemoveItem` removes a directory recursively.

I'm applying the filter at every place that later reads files: the leftover sweep of `processingDirectory()`, the crash-file candidates before they move to processing, the conversion pass, the prepared/invalid check before the prompt, `submitNextFile`, and `submitNextInvalidFile`. The wrapper keeps `VXMListDirectory`'s return value, so `submitNextFile` still reports "Unable to get sendable files" when the listing fails.

The tests need to pin down several things. With a held prompt, one good record, one truncated record with its log, and a pre-cleared sendable file, the only request before the answer is the settings fetch. At that point prepared holds one entry and invalid holds two. After Send, invalid drains and the expected requests go out. After Don't Send, invalid and prepared are emptied and no further request is made. The existing permission-answer cases should expect nothing sent when no prompt is answered. Separate cases should check that a FIFO in the sendable, invalid or processing directory is removed without hanging, and that opting out deletes stored records.